Several dialog test files each define their own scripted ztUiHost fake that records messages and questions and returns canned answers. The copies differ slightly in field names and coverage, so tests drift apart. The test suite should share one fake instead.

This file defines RecordingUi, a ztUiHost subclass for the chart viewer tests. It appends Information and Error text to messages and AskYesNo and AskYesNoCancel prompts to questions. It answers with yes, which defaults to true, and yesNoCancel, which defaults to 2, and SaveFileName returns saveName. Other test files carry close copies under the names RecordingUi or ScriptedUi. Some of those add openName, an Exec recorder, or keep errors and file where others have messages and openName. So every test file keeps its own version of the same idea.

I want one shared fake in the test support area, with every field the copies use. Here I keep the local name as an alias, using RecordingUi = ztTest::ScriptedUi, so none of the test bodies change. That only works if the shared class keeps messages, questions, yes, yesNoCancel and saveName with the same meanings and defaults, so I need to check them against this file. The upload tests have to rename errors to messages and file to openName, since those copies used different names. Their lambda answer hook also needs a look in the shared version.